The per-level state is spread across four loose globals: the current level number, the level's score, the score at level start and the hit count. The level code, the game flow, the gameplay loop, the summary screen and the tests all read and write these bare names, so the state is hard to find, reset or reason about as one unit. I want it gathered into a single named group with its starting values. Scoring, accuracy and bonus behaviour must stay exactly as it is.

Right now the level summary reads the free globals hitCount, levelScore and scoreAtStart directly. Accuracy is hitCount divided by level.shotCount, or 0 when no shots were fired. The bonus is floor(levelScore × hits / shots), computed in uint64_t so the float accuracy cannot drop a point, as the existing comment's 13500 × 7 / 12 case explains. The screen prints "Score at Start of Level:" after 1000 ms and "Score Earned This Level:" after 2000 ms. The globals are declared one by one next to the level table and defined with initialisers of 1 and 0. That is why every user reaches for a bare name with no hint of what owns it.

I'm grouping them into one record that carries default member initialisers: currentLevel = 1, levelScore and scoreAtStart = 0, hitCount = 0. A single extern instance, levelCounters, replaces the four separate definitions, so the starting values don't change. I'm not folding them into Level itself, even though the constructor already sets scoreAtStart and levelScore. currentLevel has to live across levels in the flow loop, and hitCount is zeroed by the gameplay loop, so a process-wide record is the smaller change.

In this file the summary only needs its reads renamed. The guards (shotCount > 0, hitCount > 0), the uint64_t arithmetic and the casts stay the same. Other files need the same renaming: the level constructor, CreateFrontEnd, PlayGame's level loop, the gameplay loop that zeroes and bumps hitCount (which still needs a look), and the tests. The tests should keep pinning down three things. First, the summary bonus adds exactly floor(levelScore × hitCount / shotCount) to the player's score. Second, the accuracy text still reads "%.2f%%". Third, levelScore totals such as 750 after a loss are unchanged.